When a dive is picked in the tree while the Profile Data tab is in front, the tab gets filled more than once. It is filled during the move with the previous dive and then again with the chosen one. The tab should be filled exactly once, with the chosen dive's data.

Today tvTreeview_nodeClic calls dbData->moveToDive(diveID) for a Dive node. Moving the data source probably fires dbData_Reposition. That handler shows the bound fields and, when records exist, the position is valid and currentTab is TAB_PROFILE_DATA, calls changeCurrentTab(TAB_PROFILE_DATA), which refills the profile list. The click handler then fills the tab in front itself, with the chosen dive, so the list is filled at least twice, and one of those fills may be with the dive from before. I am guarding the reposition refill with a member flag, m_selectingDive, declared in the header and defaulting to false. I set it with a QScopedValueRollback around moveToDive so it resets even if RuntimeError is thrown. Repositions that happen outside a selection still refill the tab as before. I keep showBoundFields unconditional.

The test selects a dive while on tab 5 and spies on rowsInserted of lvProfileInfo's model. It should see exactly one insertion, and that insertion should be of one row, matching the one top-level item.